When the unit fails to restart into its boot firmware in time, the message says "nothing was sent". That overstates it, because the unit was asked to restart. Users need to know exactly what did not happen: no firmware reached the unit.

`WaitForBootFirmware` first waits up to `kLeaveLimit` for the unit to drop off the link or come back with a changed attach count. If that times out and the user did not cancel, it shows a message and returns false. The text says "nothing was sent". By this point the flow has probably already sent the unit a request to restart into its boot firmware, so the claim is not strictly true. What reassures the user is that none of the firmware was sent, so I reword just that clause. The seconds figure from `kLeaveLimit` and the unplug-and-retry advice stay as they are.

The longer string no longer fits the current wrapping, so I re-break the `ShowMessage` call. The `Cancelled()` guard stays, so a user-initiated cancel still produces no message. Any test that matches this text exactly needs the new wording, and I still need to check whether one exists. Alongside this, closing the window mid-update should cancel the update and close the window once it ends. The responsiveness test pins that: the window is still visible right after `close()`, gone within 1500 ms, outcome `kCancelled`. It also needs a second choice answer for the extra run.